When the hint worker runs on its own clock rather than the steady clock, the solver never learns that half the round's time is gone. It keeps growing its known one-marble positions until the end, so the search proper is left no time. Halfway through the round it should stop that growth, just as it already does halfway to a steady-clock deadline.

Today, when `m_clock` is set, the worker hands the solver only `limits.stop`. The watcher thread raises `m_stop` once `now()` passes `m_roundEnd`. `Solver::growOnes` stops on the stop flag or when the steady clock reaches `until`, which is presumably derived from `limits.deadline`. Under an injected clock the deadline stays at max, so that midpoint never comes. The growth runs until the hard stop and leaves the search nothing. I want a second atomic flag, `m_halfway`, next to `m_stop`, and a `m_roundHalf` time point kept beside `m_roundEnd` under the mutex. The watcher already polls the clock, so it can raise the flag too. That is cheaper than asking the solver to read another clock.

Edge cases: if `end` is max or not after `now()`, no midpoint is set. I reset `m_roundHalf` wherever `m_roundEnd` is reset, and clear `m_halfway` at each round start. `Limits` needs a `halfway` pointer that `growOnes` checks. A test should advance a fake clock past half a round, then check that growth stops while the search goes on to the end.